The scanning code uses PascalCase for free functions such as ScanSearchPaths and WriteCandidates. The rest of the project is moving to lowerCamelCase for functions and methods, and the form class is being renamed too. The scan header should follow the new convention so callers read consistently.

The header declares two public entry points, ScanSearchPaths and WriteCandidates, in PascalCase. The window code that calls them is being renamed at the same time: frmEdit becomes SelectionWindow, and its RunSearch and ScanAndRecord become runSearch and scanAndRecord. Left alone, the scan API would be the odd one out. I'm renaming both declarations to lowerCamelCase and keeping every signature and behaviour the same. Types like FolderListing and ScanError keep their capitals, because types stay PascalCase.

All the definitions and call sites have to follow. That covers the private helpers in the implementation (IsMp3Name, KindOf, ListFolder, Reachable), the caller in scanAndRecord, and the test fixtures and helpers such as Touch, Root, Found, MakeTooDeepFolder, RemoveTree and AddCandidates. Root reads badly in lowercase, so it becomes rootPath, and Found becomes foundNames. No new test is needed. The existing scan tests should still pass with only their names changed, which confirms the rename altered no behaviour. The header comment also gets a small touch-up that lowercases the start of one sentence.